A tiny, damaged PNG can make the picture decoder reserve an enormous amount of memory. One chunk that declares a length far beyond the end of the file is enough. Fuzzing found this. Such files should be rejected straight away as damaged, before the decoder allocates anything. Valid PNGs must keep decoding as they do now, and the existing pixel cap must keep working.

decode_stb already checks some formats before handing bytes to stb. It rejects JPEGs whose Huffman tables don't fit and BMPs whose rows aren't in the file, and the pixel cap catches headers that declare huge pictures. PNG has no such check. stb grows its buffer for the compressed picture to whatever length a chunk declares before reading it, so a few bytes can demand close to a gigabyte. I can't fix that inside stb, and the pixel cap doesn't help because the chunk length has nothing to do with the picture size. So I'll add a walk over the chunk list, alongside the existing checks. It starts after the 8-byte signature and reads each big-endian 32-bit length. It fails if length plus 12 (length, type and CRC) is more than what remains in the file. It stops at IEND or when fewer than 8 bytes remain. I hold the length in a uint64_t so adding 12 can't wrap. Any chunk that overruns the file is damaged, and stb would fail on it later anyway, so rejecting it early loses nothing. I don't check CRCs or chunk order here, since stb does its own parsing.

For the test I'll take a small valid PNG from png_declaring(3, 2) and overwrite the length field of the chunk after IHDR (offset 33) with 0x3FFFFFF0. decode_picture_as must then return nothing. The existing cases should keep their results.